When the iPod's database is damaged, the reader gives back some songs and a stated track count, but it never says how the reading went: whether the file was whole, damaged, empty or unreadable, or how many of the stated songs it actually got. It should report that. It must also never build a song from a track item that is only partly present. And a quick look at the drive's database should agree with what a full load finds. The fuzz harness needs to hold the reader to all of this on any input.

Right now the harness runs the catalogue through the reader and compares one load against another. It also has a helper, StatedTrackCount, that reads the sections, finds the track list entry, and returns the count its header states. The drive half of the harness then checks that the found database file's StatedTrackCount matches that helper whenever the file reads whole, and that it throws OsError only when the file does not read. The stated count comes from the header alone. It says nothing about how many songs were really walked, or whether the file broke partway through the list. A truncated file and a sound one can state the same count.

The reader is moving to return a reading with each result: a condition (Whole, Damaged, Unreadable, Empty), the songs read, the songs claimed, and a problem text. ReadDatabase wraps ReadSections, which now reports whether a track list was found, and ReadTrackList. The stated-count checks therefore go. In their place, the harness checks the relations the reading must satisfy. SongsRead equals the catalogue's SongCount and never exceeds SongsClaimed. A reading is whole exactly when its problem text is empty, and then read equals claimed. Damaged means fewer songs were read than claimed. Unreadable or Empty means no songs at all. SameCatalogue also compares the Reading, so two loads of the same bytes must report the same reading, not just the same songs. That needs an equality on the reading type, which I should confirm exists.

For the "whole items only" rule, I could build damaged files by hand, but the fuzzer already supplies arbitrary bytes. A property the reader can check against itself is stronger. The track-list reading carries WholeEnd, the end of the last item read. Walking only the bytes up to that end must give the same songs. Walking one byte less must lose exactly the last song and keep the rest unchanged, in order. If the reader ever made a song from part of an item, cutting at WholeEnd or one byte before it would expose it. A small WalkTracks helper runs ReadDatabase on a prefix with a scratch table and facts. std::equal is used here, so algorithm gets included.

There are edge cases. When no songs are read, the check returns early. That matters because end minus one would be meaningless at zero, and with at least one song, WholeEnd should be positive. I also check that WholeEnd stays within the buffer before slicing it. A negative stated count is Unreadable with zero claimed, which matches the unit test's count cases. A missing track list is Unreadable too, and an empty buffer is Empty.

On the drive side, the old OsError test becomes a survey of the drive root. If the database bytes were found, the survey's condition, songs read and songs claimed must match the catalogue's reading. If not, the survey must say Unreadable instead of throwing. That pins down that the survey and the full load agree, which is the point of having a cheap survey at all.

The header comment gets updated to list the new properties. Elsewhere, the reader tests now expect a state for each count case, and the database-file tests expect no songs, rather than the earlier catalogue, when a compressed file is damaged. The fuzz checks here should hold the general relations, and the unit tests should pin exact states and counts.